Long operations that cannot be cancelled give the user no sign of progress. The application can look frozen. One example is rebuilding or saving a large file with its search index. A progress bar is wanted. It should appear only when such work runs long and close by itself when the work finishes.

The Dialogs interface gains a progress hook that takes a title, text, done and total. Its default does nothing, so non-Qt implementations and test doubles need no change. QtDialogs has to implement it. Its other methods are all one-shot modal calls. Progress is different because it is called repeatedly, so the dialog has to outlive each call. I keep it as a member. I hold it through a std::unique_ptr to a forward-declared QProgressDialog so the header stays light. That needs an out-of-line constructor and destructor, defaulted in the source file, because the type is incomplete in the header.

The first call with done below total creates the dialog. It has no cancel button (an empty cancel text), a range of 0 to 1000, application modality and a 500 ms minimum duration, so short work never shows it. Each call with done below total scales done into that range. A zero total falls into the done >= total case unless done is negative. The done >= total case resets the pointer, which also covers the finished state. A test should check that no dialog remains after done reaches total.